The upload template dialog today knows only the folder its templates live in, so every password typed into it ends up written into the template file. Where a system keyring answers, a new template's password should be kept there instead, and it should show again when the template is reopened. Where no keyring is available, the dialog should say why and go on keeping the password in the file. The defaults panel opens the same dialog and should behave the same way.

Right now TFtpForm and DefaultsPanel each take a single QString folder, and DefaultsPanel passes that folder straight on when it opens the dialog in editTemplate. To give the dialog a keyring, and the trust files that connecting relies on, I would otherwise add more constructor parameters to both classes and to every call site. Instead I'm bundling them into one FtpFormPlaces struct: the template folder, TrustFiles, and a PasswordKeyring pointer that defaults to null, where null means passwords stay in the files. DefaultsPanel keeps the whole struct so it can hand it on, and it still keeps m_ftpFolder, now filled from templateFolder, so its own template-list code can stay as it is.

Because the keyring and trust members have defaults, existing callers only need to wrap the folder in braces. That covers these panel and dialog tests and the other test that builds every form, and they keep their current meaning with no keyring. New tests should cover three cases. When the keyring answers, the CB_Keyring box is enabled and checked, the password goes into the keyring, and the file's password is empty. When the keyring refuses the write, nothing is saved and the message says so. When the keyring reports a reason, the box is off and LB_KeyringNote shows that reason. Reopening the template must fill in the password from wherever it was stored.